The editor view reaches into the grid and writes its state fields directly: the draw area, the lattice and colour toggles, the dirty flag, the group and the motif's transparent colour. Rebuilding the motif copies is also done only inside drawing. The grid should expose each of these edits as a single named operation, and it should be able to rebuild its copies on demand, for example when a drag ends, so the grid's invariants stay in one place.

At present the view assigns m_rcDraw, m_bDirty, m_nGroup, m_bShowLattice and m_bColourCopies on CGrid directly. The motif copies are rebuilt only in Draw, and only when m_bDirty is set and motifs are drawn. Before rebuilding, Draw completes a triangle's P3 as P1 + P2 − P0, then computes the hexagon box and calls BuildVariants. I will move the rebuilding into its own RebuildCopies(group), which reads the model points in place. That means a triangle's P3 must already be complete before it runs, so Draw keeps the completion step and then calls it. FinishDrag does the same completion, P1 − P0 + P2, and rebuilds right away for m_nGroup, leaving the dirty flag alone. Setting the transparent colour also marks the grid dirty, because the copies depend on that colour.

The setters themselves are trivial. The view's call sites switch to them, and the view's reverse copyCell from Cell into CGridCell goes away. I still need to check the drag-end code in the view and move it over to FinishDrag. A test should confirm that after FinishDrag on a triangle lattice, P3 equals P1 − P0 + P2 and the copies match what Draw produces. It should also confirm that ResumeAppliedGroup restores m_nAppliedGroup.